The diff dat bench has to run its repeated create requests without anyone present. The create request now asks before replacing a diff dat at the destination. So an old diff.dat from an earlier bench run, or the bench's own previous run, would trigger a question. That question would stop or spoil the timed runs.

The bench sets up a program folder with datfiles, zdrl, alone and out. It places the two dats and the tool there, then calls zfe::diff::createDiffDat with RunAndWait several times in turns. It calls trouble unless the outcome is Delivered. The request now replaces a file at the destination without a question only when that file matches DiffControls::lastDelivery, the diff dat the window delivered last. The bench never fills that field. The out folder is only created if missing, never emptied, so a diff.dat from a previous bench run survives. That file, and every run after the first, would reach the question. With the bench's ui the answer is probably not Yes, so the outcome would not be Delivered and the bench would stop.

I could script a Yes answer, but I'd rather do what the window does. I remove out/diff.dat once at startup; fs::remove on a missing file just returns false. After each request I copy result.delivered into controls.lastDelivery, so each later run replaces the file silently. I still need to confirm that result.delivered has the type lastDelivery takes. A check worth keeping is that a full bench run asks the ui nothing.